The step-1 B3 limits computation does more residual evaluations than its answer needs. It runs the inflection-point search to full 1e-12 precision even though the only thing read from it is whether the first derivative's sign at that point differs from its sign at the left end. The searches that follow also re-evaluate end values the caller has already computed. This path is hot, so the aim is to cut those evaluations and make it cheaper. The limits it produces must not change, and other root searches must behave exactly as they do now.

In LimitsForStep1B3, when DDP changes sign between l and h, I call SearchShared to find the inflection point xi. I then evaluate r.DP(xi) only to compare its sign with dl. On the halvings route, BisectionRoot keeps halving until the bracket is at most RootWidth wide, and it evaluates f at the midpoint each pass unless it already holds f's value there. The last several halvings do not affect the one bit the caller uses. After that, if there are two extrema, I search DP over [l, xi] and [xi, h] with the overload that evaluates f at both ends. That recomputes dl, dh and DP(xi), all of which I already hold. The two-root branch under the curvature test works the same way: it computes DDP at xv inside the condition, then lets both DDP searches re-evaluate ddl, ddv and ddh, and it calls DP at r1 and r2 again.

The end-value waste is easy to remove. I keep ddv, d1, d2 and dxi in locals and call the overloads that take fl and fh. I evaluate d2 only when d1 does not already settle the question, which matches the current short-circuit.

Stopping the search early needs more care. A general tolerance parameter is the wrong tool, because every other caller wants the root itself. I would rather pass an optional hook down through SearchShared, SharedSearch, Search and BisectionRoot, with a null default so that no existing call changes. Inside the halving loop, after the width check and before the midpoint is evaluated, the hook is asked whether the current bracket settles what the caller needs. If it says yes, the search returns the midpoint and records that it stopped early. I only ask it once the loop is bracketed and pass >= ReplayChecks, so the replay logic runs untouched. The Anderson-Bjoerck route ignores the hook, so on that route nothing changes.

The predicate for this caller answers yes only when the bracket is at most 1e-10 wide and DP at both ends has dl's sign, with magnitude above a floor well clear of rounding. The floor is 1e-8 times a squared time scale built from (|a|+A)/J plus (|v|+|VT|+V)/J. Inside such a narrow bracket DDP has its root, so DP barely moves, and the sign cannot flip between the ends. It tries this once and then stops asking, so the cost is bounded at two extra DP evaluations. If it declines, the search runs to the end as before. When the search does stop early, twoExtrema stays false and dxi is never read. That is correct, because stopping early means exactly that DP keeps lo's sign.

Once every caller passes known end values, the four-argument SearchShared for DDPOf<ErasedResiduals> probably has no users left. I will drop it after checking.

For tests, I want LimitsForStep1B3's outputs to be bit-identical to the current ones across a sweep of NegLinPosTri and NegLinPosTrap inputs on both root choices. That sweep should include cases where DP near the inflection sits below the floor, which forces the full search, and cases with two extrema, where dxi is handed to the DP searches. An evaluation counter on DP and DDP would pin down that the count falls on the halvings route and stays the same on Anderson-Bjoerck.